The main reader window class has grown to hold too much: the chooser state for the text look, the note about whether the user was told the look cannot be saved, the building of the client area and article box, and a separate close path for Ctrl+Q. The window should stay small and readable, with the look's commands and the box's setup kept elsewhere. Ctrl+Q should end the program the same way as any other ending, and the box's spoken description should mention the find keys.

Today the window keeps a ChooserState and an m_toldLookNotKept flag. It runs every look chooser through runChooserCommand, which takes a function pointer that takes Choosers, ChooserState, SavedAppearance and Targets. It also builds the client widget and text box in createControls, and gives Ctrl+Q its own closeByKey. So the header has to pull in the chooser state and forward-declare appearance types that only matter to look handling, and the window owns the look's state without needing it. I am moving that state and the chooser commands into one member, appearance::LookCommands m_look, built from the services' choosers, dialogs and settings. That is better than keeping the function-pointer dispatcher and only trimming its arguments, because the dispatcher would still leave the state and the flag on the window.

The client area and box setup move into a static creator on ArticleTextEdit, which also gives the box its accessible name and description. That description now names Ctrl+F and F3. The constructor then only installs its event filter. The comment about the font being set after the controls has to point at the new place. The design client size no longer needs named constants, and a comment can keep the twips figures.

The Ctrl+Q row in the command table should call endSession, and its comment should list Ctrl+Q, so one path dismisses any open modal box before closing. Menu building can also go to a free addCommands helper. Tests should check that Ctrl+Q with a modal box open still ends the program. They should also check that the choosers start from the last chosen values, that the warning about the look not being kept appears only once per run, and that the box keeps its object name, geometry and focus.